The set of per-channel value types (unsigned char, unsigned short, int, float) is spelled out by hand in every explicit instantiation and extern template list. These include gray mapping, histograms, levels, thresholds and text controls. Adding or dropping a channel type means editing many files, and the lists can silently drift apart. We want one place that defines which channel types these classes are built for.

Right now the .cpp for pld_GrayMappingModule ends with four explicit instantiations, and its header has four matching extern template declarations. HistGraph, Histogram, LevelsWidget, ThresholdingDialog and VariableTextCtrl repeat the same four types. Nothing ties these lists together. So if, say, Histogram gained a type but LevelsWidget didn't, the mismatch would only surface as a link error somewhere else. The canvas types header already uses an X-macro, PLD_FOR_EACH_IMAGE_VIEWER_TYPE, for viewer types. I'll add a sibling, PLD_FOR_EACH_CHANNEL_TYPE, rather than reuse the viewer list, which means something different. Each file then defines a small local macro, expands it over the list, and undefines it so the name doesn't leak.

Histogram and VariableTextCtrl also need double, which isn't a channel type. I'll keep it as an extra explicit expansion next to the list. Every header that now uses the macro has to include base/canvas_types.h. The gray mapping and histogram headers also gain PLD_EXPORT. The build should pin down that each extern declaration still matches a definition for all four types and for double where it applies.